The MD5 test helper's check that Final wipes the context is awkward. When the context is left dirty, the result is the digest with a suffix tacked on, so a test failure mixes two concerns. I want the helper to return only the hex digest when the context is cleared, and a plain message saying the context is left when it is not. The hex buffer should also be sized to what the digest actually needs.

Right now md5_hex feeds the data through QUIL_MD5_Update in pieces, calls QUIL_MD5_Final, and formats 16 digest bytes into a 40-char buffer. It then reinterprets ctx as bytes and scans for any nonzero byte. On the first one it returns the hex string with ", the context left" appended. A leftover context therefore still shows a digest, and a comparison failure reads like a wrong hash rather than a missed wipe. The byte loop is also more code than the check needs.

I am going to compare ctx against a value-initialised MD5Context, `cleared`, using std::memcmp over sizeof ctx. That needs <cstring>. On a match I return hex; otherwise I return the fixed string "the context is left", with no digest. This relies on a value-initialised MD5Context being all zero bytes, padding included. That is probably true for a plain struct but is worth a look. The hex buffer becomes 33 bytes: 32 hex characters plus the terminator that snprintf writes. Tests should expect known digests across different piece sizes, and should expect the exact message when Final fails to zero the context. Callers that matched the old suffix probably need updating.